When a stock label run ends early and the station goes on with what it left, the new run counts only the labels left. Its bar and "Etiquetas enviadas" show that remainder, not the whole run. The labels of jobs still being checked with the print server need to be counted exactly once, whatever the server says about them. Jobs nobody could account for before the interruption also need to appear in the final message. And a line saying "check at the printer" names only the product. For a product with two barcodes, the shop cannot tell which labels to look for.

Today `ContaEstoque` is built from a product count and a label count and starts from zero. `m_enviados`, `m_enviadas` and `m_passadas` only know what this run sends. `ContinuacaoEstoque` carries the items left and the jobs to ask about (`porConferir`), but nothing of what the interrupted run had already counted. So the continued run's closing message reads as a run of the remainder. Its progress bar is sized to the remainder too, since `ProgressoEstoque` passes its own `etiquetas` to the window. `perdeu` and `naoSeSabe` take only a product code and a number. That is enough to adjust the count, but it says nothing about which barcode the labels carried, or whether they belonged to the earlier run.

I want the interrupted run to leave a small record of its count in the continuation. That record holds the whole run's product and label totals, the labels counted sent per product, and the jobs it already named as unaccounted for. `ContinuacaoEstoque` gets a `ContaAnterior` for this. `ContaEstoque::paraContinuar` builds it from the run that is ending, given the jobs left to ask about and those named. A second constructor, `ContaEstoque(anterior, restantes)`, starts from that record. It restores the totals and the per-product map, and sums the map into `m_enviadas`. It records that sum as `m_antes`, so the closing message can show the labels sent before and since apart. It sets `m_passadas` to the whole total minus what is left, clamped at zero. The bar then starts where the old run stopped. `ProgressoEstoque` takes an optional anterior record and sizes the window's bar to `anterior->etiquetas`.

The subtle part is the jobs to ask about. If the per-product map included them, and the server then says they printed, they would count twice. If the server says they were lost, they would count as sent while also going out again. So the record leaves them out of `enviados`. When the continued run asks and the server says they count, they come in through `enviou(..., antes = true)`. That marks them as belonging to the earlier part. Each `ItemEstoque` also gets an `antes` flag, because a job from before can be lost or forgotten after the continuation. `perdeu` and `naoSeSabe` then take the whole `ItemEstoque`. That gives them the product, the number of labels, whether the labels belonged to the earlier run, and the barcode.

The barcode matters for the warning lines. `oQueFalta` already appends ", código de barras …" to its first item, so I will factor that into a free `nomeDoItem`. Both `oQueFalta` and the "Sem como saber" text can then use it. A product with two barcodes is named once per barcode. A row-of-three label has an empty `codigobarra` and stays just "code - description".

There are a few edge cases. `restantes` may exceed the recorded total, for example if the earlier count had labels leave it, and the clamp keeps `m_passadas` from going negative. Jobs the earlier run named as unaccounted for must be kept in `m_semSaberAntes`, so the closing message of the whole run names them again. The way `perdeu` and `naoSeSabe` adjust `m_antes` for an `antes` item still needs to be worked out in the source file. The header only declares them.

Existing tests call `naoSeSabe(101, 10)` and `perdeu(101, 10)`, so they move to brace-initialised items. The expected text of the unaccounted-for test changes because its fixtures carry barcodes. One new test should pin a product with two barcodes plus a row of three, each named as its labels read. Another should interrupt a run with jobs still being checked and go on from it. Then, whatever the server answers, the final count should be the whole run's, with each label counted once and the earlier labels shown apart.